The console host lets you pass a figures directory on the command line, but running commands at the prompt or from a script never writes any figure file. When a command draws, the redraw signal is simply dropped, because figures are not shown on a terminal. The wanted behaviour: after each command line, every figure that the line changed is written to the figures directory, whenever the host was given one. This matters because a plot made in a headless or scripted session should leave a picture behind. Without the files, there is no way to see what the commands drew.

Today execCommand turns ZRRedraw into KRNOk and discards it, with a comment saying figures are not shown on a terminal. RunCommandLine clears the cancel flag and then loops. It retries the text after the block grows, but only if nothing of it ran. Nothing records that the current figure was drawn into, and nothing writes files afterwards. The host struct now carries a FigureOutput pointer and a figureChanged flag. The writer also has FigureOutputWriteChanged, which takes a "current changed" bool and also picks up instances whose subplots need making. So the missing piece is on the command-loop side.

I'll have execCommand set host->figureChanged when the engine answers ZRRedraw, still returning KRNOk. I'll also move the retry loop into an internal runCommandText. RunCommandLine then becomes a wrapper: it clears cancel, resets figureChanged, runs the text, and writes figures once at the end. That gives one write per command line rather than one per engine call or per retry. A line with several drawing commands, or one rerun after growth, produces each file once. writeFigures has to refresh host->ctx after writing, since drawing a figure can grow the block. It also resets the flag even when no figures directory is set, so the flag never leaks from one line to the next.

I'm deliberately not writing inside execCommand. That would write mid-line, possibly between retries, and repeat writes within a line. The rc passes through unchanged, so a failing line still writes whatever it drew before the error. That seems right, though it is worth a check. Tests should pin down several things. A plotting command with a figures directory yields one INSTANCE-FIGURE file. A line that draws twice writes once. A non-drawing line writes nothing. Without a directory, no files appear and behaviour is unchanged.